The batch export writes each water level's free-text and coded values straight onto the HARV cards. A value that holds "*", "=" or "#", a control character such as a tab or NUL, or a character Windows-1252 cannot encode corrupts the card: it becomes extra items, split lines or "?". A station number too long for its fixed slot pushes into the first item. Such levels should stay out of the file and keep their status. The user should be told which level, which item and which character, while the other levels are still written normally.

Right now readRecords loads each selected level and truncates only the three depth readings (C241, C237, C242) to 10 characters with left(10). batchCards then runs Generatebatchline on every record that exists and appends every key to `written`. Nothing checks the values. So a comment holding "* 238=X" adds items to the card, a tab or NUL breaks the line layout, and a long site number overruns the header. The bad card goes into the file, and the level is marked as sent.

I want the shaping of record values kept in one place in the cards code, so I'm removing the ad hoc left(10) calls. Instead, readRecords passes every record through harvcards::heldRecord, which cuts each entry to what the record holds. The test expects an eight-character C246 to come out as "ABCDE". Deciding whether a record can go on a card is also a card-format question, so batchCards asks harvcards::cardRefusal. That check can reuse the same item list the card builder uses, which keeps them from drifting apart. An empty reason means write the card. A non-empty one means skip the level: it does not go into `written`, so its status stays as it is. batchCards also appends a line to a new optional `refused` list. The parameter defaults to nullptr, so existing callers keep compiling.

The message needs to identify the level the way the list shows it. It gives the key, then agency and site number, then date and time. If a site value itself holds a control character, printing it raw would garble the warning, so I replace those characters (below 0x20, and 0x7F) with "?". The reason text that follows already names the character. Empty parts are dropped so the parentheses never come out empty. The caller still has to show the refused lines as a warning box, and that needs a look.

The test should mix one clean level with levels that have a separator in a comment, a tab in C249, a NUL, CJK text, and a 16-character station number. It should check that the file holds only the clean card, with its CR/LF turned to spaces and C246 cut. Only the clean level's status should change. The warning should list each refused level with the exact reason.